The AVX2-plus-default build of the hot pixel loops is declared separately in different source files. One file defines a local BRINDOR_CLONES macro, and another spells out the target_clones attribute on each function. One shared definition is wanted, so the clone targets stay consistent and can be changed in one place.

This file defines BRINDOR_CLONES itself as gnu::target_clones("avx2", "default") and puts it on ColumnSums and the other hot loops. The blending file writes the same attribute out by hand on ChannelRun, AverageRun and MixRun. That is two spellings of one decision. If someone adds a target or has to turn it off for a compiler or platform without target_clones, they must find every copy. I'm moving the macro into a shared header, simd.h, which both files include. I'm keeping the existing name so the functions here stay as they are, and the blending file switches to the macro.

The comment here shrinks to a pointer to the header. The note that integer lanes give the same results on either path still holds. Behaviour should not change: the same two clones are generated. A test should confirm that outputs match before and after, and the build should be checked for any other file that still repeats the attribute or defines its own copy of the macro.